The watch check says nothing today when a disk it last reported as caution or danger stops answering. A failing disk that has gone dark is the worst case, yet the user hears nothing about it. The user should get one notice that such a disk can no longer be read, and repeated notices should replace the earlier one instead of piling up.

Right now the remembered state per disk is only a verdict and an error sum. shouldNotify only compares readings, and runCheck gives up as soon as nothing was read. So a caution or danger disk that becomes unreadable drops out of sight without a word. I want DiskState to carry a lost flag, which means the user has been told. The verdict and errors keep the values of the last reading, and the next reading clears the flag. I also want it to keep the notification id of the last notice, so that the next notice can replace it.

Not every unreadable reason counts. Asleep, unsupported or SMART switched off say nothing about the disk's health. A failed read that is not a refusal for lack of rights, invalid values, invalid ATA data, or a USB bridge refusal may mean the disk is failing. shouldNotifyLost fires only when the last state exists, is not already lost, has a verdict above rank 0, and the reason may mean the disk is failing. That makes it one notice per loss.

The store has to encode and strictly decode the new fields, and the notice id must be bounded to 32 bits. runCheck must no longer return early when only a lost disk is present, and it must skip history when nothing was read. Tests should pin down a single notice, no notice for asleep or refused disks, and that a later reading clears lost.